Several test files each carry their own copy of the same helpers. One measures CPU time used by threads other than the caller; another builds a std::string from a list of byte values. The copies are identical. Keeping them in step by hand is error-prone, so each helper should live in one shared place that every test uses.

In this serial-port test, otherThreadsCpu is a file-static function. It calls getrusage with RUSAGE_SELF and RUSAGE_THREAD, adds user and system seconds plus microseconds for each, and subtracts the calling thread's total from the process total. AHungUpDeviceNeverSpinsTheThread probably uses it to check that a hung-up device does not leave a background thread busy. The serial link test has the same function in its anonymous namespace. The Winsock, telnet and relay tests likewise each define their own identical bytes(initializer_list<int>).

I am moving these into support headers, ThreadCpu.h and Bytes.h, next to the existing EventWait.h and TempEnv.h. I prefer that to a single catch-all test header, because each file then includes only the helper it needs. The measurement logic has to stay exactly the same so that the spin checks keep the meaning they have now. Once <sys/resource.h> is no longer used directly here, I can drop the include. The shared helper must be usable from both files: this one calls it from file scope and the other from inside an anonymous namespace. The existing tests should pass unchanged, which shows the moved helpers behave as before.